When the tests run under Wine, the temporary folders they create sit inside Wine's own emulated temp directory. The tests never touch real Unix files through Wine's drive mapping. Test folders should live under the Unix /tmp when that is reachable, so the Win32 file code runs against real host files. Everywhere else, the normal temporary folder should still be used.

Today the TempFolder constructor takes its base from GetTempPathA. Under Wine that returns the prefix's emulated temp directory. Every test file stays inside Wine's private tree, so nothing checks how the Win32 platform layer behaves on real Unix files seen through drive mapping. The new golden tests that go through MakeNativeFileSystem, and the native convert tests, should exercise that path. Under Wine, Z: maps to the Unix root, so "Z:\tmp\" is /tmp.

I start the base at "Z:\tmp\" and ask GetFileAttributesA whether it exists and is a directory. On plain Windows, Z: is usually absent or is some other drive. I fall back to GetTempPathA when the attributes come back INVALID_FILE_ATTRIBUTES, or when the directory bit is clear. That way a Z: file or a missing path never breaks things. Detecting Wine explicitly is another option, but probing the folder is simpler. Its edge case is a Windows machine with a real Z:\tmp, where the tests would use that folder, which is harmless. The naming loop stays as it is. The other fixes for Wine's handle timing live in the process runner.